The library can load voices and synthesise text, but it cannot speak a text aloud live. Callers of ORVN_PlayTTS, ORVN_StopTTS, ORVN_PauseTTS and ORVN_RestartTTS have nothing to link against. These should play one text at a time in the background and report started, paused, resumed, finished or failed to a window.

On POSIX, where there are no HWNDs or message boxes, there has to be a way to receive those notifications and device errors, and to choose the output device, including a silent one for servers and tests. Initialising or uninitialising the library must not leave a playback running.

Today the header offers initialisation, voice and channel management, dictionaries and effect options, but no live playback. ORVN_Initialize only clears the last error, resets the option defaults and marks the library initialised. ORVN_UnInitialize only marks it uninitialised. Neither has anything running in the background to care about. Adding playback changes that: a background thread owns a channel and an output device, so both entry points now have to deal with it.

I am keeping the four classic functions with their usual shape: a window, a message, the text, an attribute tag, a language and a speaker. The playback reports by posting `message` to the window, with wParam set to 1 for started, 2 for paused, 3 for resumed, 4 for finished and -1 for failed, and lParam set to 0. Only one playback exists library-wide. A new ORVN_PlayTTS stops the running one first, and that playback's final notification arrives before the new one's 1.

ORVN_PlayTTS returns once the thread has set up its channel, or after one second at the latest. That way a caller rarely sees the channel count in flux. A hung device cannot block the caller indefinitely either. Setup failures that are not argument checks return 1 without touching the last error, because they come from memory, the device or the thread. The argument checks keep the library's codes: -100, -13, -14 (not -7) for the speaker, -10 and -6.

On POSIX the window parameter cannot be an HWND. I could add a separate callback-based play function. Instead, I give ORVN_WINDOW a notify-window object that delivers posts to a callback on its own thread, in the order posted. The poster never waits, so the playback thread cannot deadlock on user code, and PlayTTS keeps one signature everywhere. Device errors are shown as message boxes, which means nothing on a headless server. So a handler can replace them, and the POSIX default writes the caption and text to standard error. A device choice with a "null" name gives real-time consumption without sound, which the tests need. All these extensions work before initialisation and set no last error, like stop, pause and resume, which only touch the playback record.

The lifecycle edge cases matter most. ORVN_UnInitialize must stop and wait for the playback before clearing the initialised flag. The thread still has to release its channel, and once the flag is clear every channel call fails with -100. The library could even be unloaded under a running thread. ORVN_Initialize stops a running playback too and then clears the record, so a stale pause or resume finds nothing.

Pause only pauses the device. Synthesis continues until 18 buffers are queued, which I state as 9 s at 16000 Hz so the memory bound is documented. A pause or resume racing the device close can hit an invalid handle. That is reported through the message box, and playback goes on. The library-side sources also need the controller calls in Initialize and UnInitialize, and POSIX needs a stderr message box implementation.

A stress test should run many rounds on the null device with a notify window and a recording box handler. Each round plays a short text, then randomly pauses, resumes and stops, leaving some playbacks to be replaced by the next. The test should pin these outcomes: every playback posts exactly one 1 and one final 4 or -1, nothing hangs, the open channel count returns to 0, and the only boxes seen are the invalid-handle errors from waveOutPause and waveOutRestart. It should run under ThreadSanitizer.